When a binding in the controls dialog takes a key that another control already had, the swap message only says the key "was Player 1's Kick". It does not say what that control gets instead, so the player must check the buttons to find out. The message should name the control that had the key and the key it now takes. Separately, loading a controls file that is cut off in the middle of a value needs coverage: that value should not be applied, the default should stay, and the player should be warned.

When a bound key is reused, the dialog swaps the two controls, so punch gets K and kick gets I. The message still describes only the old owner, as "was Player 1's Kick", and leaves out the key that control picks up. I want the message to carry both facts in one sentence, "Player 1's kick had it and takes I", with the control name in lower case to read as prose. The message is built from the same swap result that sets the button texts, so it cannot drift from what the buttons show. I need to find where the swap text is formatted and reword it there, and probably lower-case the control's display name at that point only, not everywhere.

For loading, the existing "truncated" case cuts the file at 40 bytes and still expects J, so probably it never ends mid-value. I'll cut at 29 bytes, which I expect falls inside a value. The test should pin down three things: a partial value is not taken as a key, punch keeps the default I, and a warning is raised. That is different from the 7-byte case, which ends inside the section header and gives no warning.